Drawing a calculation should not change the board's saved state. Today the renderers keep their working positions in the board record: pen coordinates, the rightmost column, the top column index and where the operand labels go. The integer multiplication renderer also rewrites the digit counts of the expression it is drawing. Because of this, drawing the same expression twice or in a different order can leave the board and the expression different from before. What is wanted: rendering only reads the board and the expression, and those scratch positions last only for one drawing pass.

Right now every renderer reaches through `d.b` for scratch values: `PenX`, `PenY`, `TopCol`, `RightEdge`, `OpLabelX` and `OpLabelY`. In the integer multiplication file, `MultiplyDigitsTakingPart` sets `d.b.TopCol` from the width of the column sums. `DrawIntegerLabels` moves `d.b.OpLabelX/Y` on and reads `d.b.PenY` to place the product label. `DrawIntegerMultiplication` takes `Expression& e = d.b.Work` as mutable. It overwrites `ZenkouSeiKeta`, `KoukouSeiKeta` and `MaxSeiKeta` with the taking-part counts `nA`, `nB` and their maximum, and it reads `e.MaxSeiKeta` back to place the times sign and the rule. So the board record mixes lasting facts such as `BoardLeft`, `BoardTop`, `Metrics`, `Colors` and `Work` with values that only matter during one draw. The expression's digit counts also end up meaning whatever the last renderer decided.

I plan to give `DrawContext` its own pen object, `d.pen`, built next to an outcome object and passed in when the context is made. That is how the test fixture will build it: `DrawContext d{c, b, s, w, ui, pen, out}`. All the scratch fields move there. The board keeps the layout inputs, and the renderers still read `d.b.BoardLeft`, `d.b.Work.MaxKeta`, `d.b.ScrollOffset` and `d.b.PanelOffset` from it. One option is to keep the fields on the board and reset them at the start of each render. I would rather not, because the type would still let a renderer leave something behind, and there would be no way to hold the board const. Splitting the state makes the boundary clear from the types.

For the integer multiplication, the digit-count writes were only there so that `MaxSeiKeta` could be read a few lines later. A local `longerTerm = std::max(nA, nB)` does that job, so `e` can become `const Expression&`. The compiler then checks that this renderer does not touch the expression. I need to keep the geometry the same: the times sign at `R - (longerTerm + 1) * W - W` and the rule starting at `R - (longerTerm + 2) * W`. These match the old expressions because `MaxSeiKeta` had just been set to the same maximum. One subtle point is that other code might have relied on the overwritten `*Keta` values after a multiplication was drawn. That code needs a look. If anything read them, it now sees the counts from when the expression was loaded, not the taking-part counts.

The same mechanical move applies to the decimal multiplication, which uses `d.pen.TopCol`, `OpLabelX/Y` and `RightEdge`, and to the addition helpers (`StartAdditionBlock`, `ColumnX`, `DrawFractionTerm`, `DrawPlusSign`, `DrawSumRule`). Division and subtraction probably need the same treatment. The board header loses these fields, so any leftover `d.b.PenX` and the like will fail to compile, and that catches the rest. The test fixture also changes: it prepares the working copy with the board's own code, and `PlaceBoardFrame(b)` becomes `b.PlaceFrame()`.

There are edge cases. In `DrawIntegerLabels`, the label still reads `PenY` as set by `d.pen.PenY = at.ruleY`, so the ordering within one draw holds. `OpLabelX` is still the maximum of the pen positions after each term. Zero products and the single-digit-multiplier path still set `TopCol`, now on the pen.

For tests, I want a check that drawing an integer multiplication leaves `b.Work` equal to what was loaded, including the `*Keta` fields. Existing pixel or recording tests should still pass unchanged, which shows the sign and rule positions did not move. Drawing the same expression twice in a row with fresh pens should also give the same output.